Every piece of art in the headless document currently holds its own full copy of its path style, and anyone can change it in place. That makes it hard to share identical styles cheaply and to tell reads from writes. The wanted outcome is that art style is changed only through explicit mutable access and otherwise read-only. The clip-run tests, which set a region's fill and stroke and compare its style afterwards, must keep passing.

Today the clip-run tests reach straight into `doc.Find(region)->style` as a plain `AIPathStyle`. They assign `fillPaint` and `stroke.width` on it, and they compare it byte for byte with `std::memcmp(&doc.Find(region)->style, &before, sizeof before)`. Once `style` becomes a holder rather than the struct itself, both uses break. Writes must go through `style.Edit()`, which is probably where a shared value gets detached before mutation. Taking the holder's address would compare the wrong bytes, so the memcmp has to point at the held value with `&*...style`. I'm keeping memcmp rather than switching to field-wise comparison, because the point of these tests is that the region gets back its exact original style after its temporary fill, and a whole-struct compare pins that down.

The copy into `before` via `const AIPathStyle before = doc.Find(region)->style` stays as is, so the holder probably converts to a const `AIPathStyle` reference. That conversion still needs a look. The same adaptation runs across the other suites, with reads through `->` and writes through `Edit()`, and `pluginGroup` moves under `details.Edit()` in the same way. The tests should keep asserting that the playback and cancel paths restore the style exactly, with outside art removed or kept, no dialogs or messages, and the layer count unchanged.